Learners keep a study record, but there is no way to get it out of the program. I want to run the program from a console with `--export FILE` and have the record written to that file as CSV, with no window opening. This should work on every build, including builds that lack the report command, and with any file name, including non-ASCII Windows paths. Output should reach the console the user ran it from.

Right now `main` reads the command line only when KESTRAN_WITH_REPORT is defined. It handles `--report` only: it calls CommandLineToArgvW, checks for exactly two arguments, frees argv, attaches to the parent console and runs ReportCommand. Everything else starts the windowed program. Even the anonymous namespace holding PrintToParentConsole sits inside that #ifdef. Export comes from the record feature, not from report, so it has to work without SQLite-backed reporting. That means the argument parsing and PrintToParentConsole come out from under the guard, and only the `--report` check stays conditional. On builds without it I set `reporting` to false, so the rest of the logic reads the same either way.

The file name comes from argv before LocalFree. I copy it into a std::filesystem::path straight from the wide string, so non-ANSI names survive. Converting through a narrow string would break them. I match `--export` only when argc is exactly 3, so a bare `--export` or extra arguments fall through to the normal window. Either command first attaches to the parent console, then returns early with record::ExportCommand(file) or ReportCommand. The file needs the record_feature header.

A test should check that ExportCommand writes the expected CSV for entries already in the record. A path with non-ASCII characters is worth covering on Windows.